The Linux window does its own handling of page traffic. It parses bridge messages, picks services, runs commands, brings async replies back to the main loop and serves `__file` reads with GIO. The development bridge server does the same work separately. So the browser-based tests exercise a second copy of that logic, not the one the window runs, and the two can drift apart. There should be one shared implementation of message handling and page file reads that both use. The window's behaviour must stay as it is now, including reply envelopes, refusals and the file error texts the page sees.

Today `on_message` does several jobs itself. It turns the script value into JSON and runs `parse_bridge_message`. It sends services to `run_service`, which handles the folder dialog and `link_may_open`/`gtk_show_uri_on_window`. Everything else goes to the dispatcher. Before invoking, it checks `dispatcher->find(name)` to decide whether the reply settles on the current thread or is handed to `settle_on_main_thread`. `PendingReply::settle` builds the `{"ok":…}`/`{"err":…}` envelope. `serve_file` opens the path with `GFile`, queries its size and streams it, and returns GIO's own error message as a 404 body.

None of this depends on GTK except four things: the folder dialog, opening a link, posting work to the main loop, and finishing the scheme request. I plan to move the routing, envelope building and file reading into a bridge host in the bridge layer. The window would lend it only a `Shell` with `post`, `choose_folder` and `open_link`. The dev server can then supply a test shell whose `post` runs the task inline and whose dialog answers come from a queue. Both programs would go through the same parsing, refusals and thread hand-off.

A lighter option would be to pull shared helpers out of the window and leave each program to wire them together. I don't think that helps, because the part most likely to drift is the wiring itself: which thread settles, when a link is refused, and what a cancelled dialog returns. An interface the host calls back into keeps that wiring in one place.

The file read is the most delicate part. The host reads the whole file into a string on the pool, and the reply comes back through `post`. The scheme request therefore has to be ref'd before the read starts and unref'd after it is finished on the main loop. The bytes are wrapped in a `GBytes` whose free function deletes the owning string, so nothing is copied again. The page currently sees GIO's wording in failures. `file_failure_text` has to reproduce that wording for the inspect, open and read steps, and directories need a failure of their own, since `fopen` on a directory can succeed.

`serve_scheme` is registered with no user data, so the serving callbacks need another way to reach the host. A process-lifetime `Window` behind `the_window()` holds the shell, the dispatcher and the host. `on_message` then no longer needs `&shell`. The folder dialog's `Reply` moves onto the heap, and the closure's destroy notify frees it. `post` uses `g_main_context_invoke_full` with a heap `std::function` and a destroy notify, which matches what the old delivery struct did. The dev server also has to drop its own body parsing and `fstream` reading in favour of the host.

Tests should pin down several behaviours:
- Replies keep the exact envelope text.
- Unknown services are refused, and nothing happens as a result.
- Links outside mailto:, tel:, http: and https: are refused with `link_refused`'s text.
- A cancelled dialog yields null, and a shell failure becomes an `err`.
- Sync commands still settle on the calling thread, and async ones settle only via `post`.
- Missing files, unreadable files, directories and an empty path each produce the expected error text.
- A file's bytes arrive unchanged.